The area and length field code still reads host text directly: string field data through AcValue::get, the format through getFormat, and the entity's layer through layer(). These calls do not behave the same way on every host SDK version the plugin builds against, and the other option pages are being moved off them. This file should use the same version-neutral text access so that it builds and behaves the same across hosts.

Today readAreaLengthField checks that the stored data is a string and then pulls it out with data.get into a CString. It also takes the format text straight from field->getFormat(). isEntityAllowed compares entity->layer() against the layer list. Each of these assumes the host returns something that converts cleanly to a CString. That assumption is probably what breaks across SDK versions, where the return types and ownership of these strings differ. The block count, text file and formula pages are all being switched to the shared HostText helpers such as getValueString and fieldFormatText, and the database reader to entityLayerName. I'll route this file through the same helpers rather than putting per-version #ifdefs here, so the differences stay in one place.

Behaviour should not change. The kString type check still runs first and still returns 16 on a mismatch. The getData failure still returns 64. The units, precision and additional-format parsing still get the same format string. The layer lookup still uses Find with FALSE. I also need to add the HostText.h include. Tests should confirm that a string payload is read back, that a non-string payload returns 16, that format parsing still fills unitsData and precisionData, and that layer filtering still accepts and rejects entities as before.